The test helper header and the IniFile tests don't match the project's formatting style. Braces sit on their own lines after functions and constructors, includes are ordered oddly, and some calls are wrapped needlessly. They should be reformatted to the house style so they read consistently and stay quiet under the formatter.

The helper header defines TempDir, ReadAll and WriteAll for the tests. Its opening braces sit on a new line for the constructor and both inline functions. The IniFile test file puts the brace of every TEST on its own line, and one WriteAll call is split across two lines even though it fits on one. The include block also lists the system header unistd.h last, after the standard library headers. None of this changes behaviour. It only makes the test code look different from what the formatter produces, which probably creates noise for anyone who runs it.

I'm keeping this to whitespace and ordering. Braces go on the same line, the wrapped call is joined, and unistd.h moves ahead of the standard headers, which is probably the formatter's include grouping. Logic, strings and the expected file contents stay exactly as they are, so the escaped line endings in the expectations must not be touched. No new test is needed. The existing suite passing unchanged is the check, and other test files probably need the same treatment.